Animations built from colour images come out grey: each frame is written from its raw values or from its stored picture, so the colour is lost. Colour frames should stay in colour when they are cropped, binned and written into the animation, including GIFs, with the same display applied to every frame.

Today ComposeFrame writes a frame from its picture, or from its raw values through ComposeRaw with the display FrameDisplay gives. Either way it ignores whether the source was a colour image, so a colour series loses its colour. I want a frame whose source is in colour (which the frame source now records, along with the debayer choice) to be shown channel by channel from its planes. Each channel gets the same display FrameDisplay returns. I pass no reference level, because the series' levels are grey ones and would skew the channels. The result is then cropped and binned like the other frames, and ComposeFrame uses it first. A grey frame, or one with no source or no planes, yields nothing and keeps the current path.

The GIF writer needs one colour table for all frames. So it has to make every frame before writing the first, then pick the table from all of them. That means TrueColour has to move out of the animate tool into this header, so that grey frames can be mixed in as 24-bit pictures. A test should check two things: a colour series keeps its hues after crop and bin, and grey-only series are written unchanged.